Building a failed or ended show_status today means filling in its fields by hand: the state, the exit code, the problem, and the box text and caption. That same sequence is written out in the music start-up, the part loader, the extension-loader failure and the show's end. Seeking the music to a time is also written out in full at several call sites, with the same "seeking the music" message each time. The duplicated copies can drift apart, for example in exit codes or refusal reporting. I want each of these built and said in one place, with behaviour unchanged.

In the music start-up, failed_start builds a show_status field by field. It sets state failed and exit_start_failure, adds a file_failed problem naming music_file only when the reason it is given is non-empty, and fills in the box text and caption. The frame driver does the same in failed_loading and failed_loader, and end_show does the same for the ended state with exit_normal. Each of those files includes exit_codes.h just for this. The box strings also repeat inline: the "Program will now exit." text and its caption appear twice, once for a failed init and once for no free channel. I want the status to own its own construction. Adding static ended() and failed(problem, box_text, box_caption) to show_status keeps the exit codes next to the struct, so the include moves into that header and leaves the callers.

In failed_start, the empty-problem case has to stay the same. An empty reason must still give a default outcome, not a file_failed with an empty reason. So I pass outcome{} in that case. I name the two box/caption pairs as constants, because the captions differ only by a trailing space ("KRV  " against "KRV "), and that difference has to survive without anyone tidying it away. I keep failed_start as a thin wrapper rather than calling failed() directly at the three sites, since it is the one place that attaches music_file.

The seek appears in skip_to_start, seek_show and pause_show. Each passes seek_sample of some demo time to set_position on music_channel, through check_sound_call. A seek_music(time) next to start_music in this file gathers those into one, and the callers keep their own sound_on or paused guards. It only reads the held record, so a const reference is enough. It needs a declaration in driver_pieces.h beside start_music.

For tests, I want to pin down a few things. A failed init, a missing sample and no free channel should each give state failed, exit_start_failure, and the exact box and caption strings, including the spacing in the captions. A problem should be attached only when the reason is non-empty. end_show should report ended with exit_normal. Seeking, pausing and skipping should still call set_position with seek_sample of the demo time, and a refused seek should still be said as "seeking the music".